Two problems with printing through CUPS. First, jobs can only go to a queue the local scheduler knows. A user who names a printer directly by its ipp:// or ipps:// URI gets nothing, so they should be able to print straight to it. Second, when the chosen paper size or paper tray is not available, the job still goes out and the printer quietly substitutes something else, or ignores the tray request. The printer should never change the paper or source without the user knowing. The job should fail with a message that names what was asked for and lists what the printer offers.

Today `buildOptions` always adds the PWG media name for the chosen paper and never checks whether the printer lists it. For the paper bin, it adds `media-source` only when `cupsCheckDestSupported` agrees and otherwise skips it without a word. In both cases the job prints on whatever the printer picks. The destination is also always looked up through `connectServer` and `namedDestination`, which splits a queue name from an instance at '/'. So a value like "ipp://host/ipp/print" is taken as a queue name and cannot resolve.

For paper, I want `buildOptions` to return a `Status`, and `Job::start` to turn a failure into `state->failure`. The rule should be: if the printer lists any media and lacks ours, refuse. A printer that lists nothing gets the benefit of the doubt. "Lists" has to leave out the `custom_` range entries, otherwise a custom min/max pair would look like an offer. On the other hand, a sheet that fits the custom range should count as offered. `cupsCheckDestSupported` can test that if I swap the class prefix for "custom", so "iso_b4_250x353mm" becomes "custom_b4_250x353mm". The message should be readable: for each offered PWG name I look it up in `paperTable` and show "Letter (na_letter_8.5x11in)", falling back to the raw keyword.

Sources follow the same pattern. If the printer's list contains the bin, send it. If the list is non-empty and the bin is not the default Auto bin, fail and list the sources. If the printer lists no sources, or the user chose Auto, leave the choice to the printer. The Auto exception matters because many printers don't advertise "auto", and refusing the default would break ordinary jobs. I use the keyword list for both checks instead of `cupsCheckDestSupported` alone, because I need the list for the message anyway.

For direct printing, `isPrinterUri` recognises ipp:// and ipps://. `namedDestination` builds the destination with `cupsGetDestWithURI`. The connection comes from `cupsConnectDest` with `CUPS_DEST_FLAGS_DEVICE`, which gives back a resource path. That path has to reach later requests: `confirmDocument` currently posts to "/", which is right for the scheduler but not for a printer. So the job state keeps `direct` and `resource`. `cupsConnectDest` can return an http object with no socket, so I check `httpGetFd` and treat a negative value as a failure. `checkDestination` needs its own direct branch: connect, then `cupsCopyDestInfo`, mapping NOT_FOUND to UnknownPrinter. `Job::cancel` must reconnect the same way it first connected.

`confirmDocument` also assumes things that hold for the scheduler but not for printers. A destination built from a URI may carry no "printer-uri-supported", so I fall back to "device-uri". Printers also need not return "number-of-documents". When that attribute is missing, I count the document as held if the job-state exists and is neither cancelled nor aborted. Where "number-of-documents" is present, the old ≥1 rule still decides.

Tests should pin down several cases:
- a paper the printer does not list fails, and the message includes both the named and the raw offered entries;
- a size inside the custom range passes;
- an empty media list passes;
- a missing tray fails, but Auto does not;
- an empty source list sends no `media-source`;
- a direct URI job posts Get-Job-Attributes to the printer's resource;
- a response without a document count but with a live state is accepted, and one whose state is aborted is not.